The emulated USB bus that our tests run the real libusb against has no notion of one program holding the controller's interface. Claims always succeed unless a fault flag forces a failure. A second user of the same node, such as another libusb context or another window, can claim and configure it as freely as the first. Linux does not behave that way. We want the emulation to refuse setting the configuration and claiming the interface as busy while someone else holds the claim, and to free the claim once that holder releases it or closes its file. Without this we cannot test the "controller is busy" path end to end.

Today, when the ioctl handler gets USBDEVFS_SETCONFIGURATION it fails only on the `setConfigurationFails` fault (EIO) or a wrong configuration value (EINVAL). For claim and release, an interface other than KELVO_INTERFACE gives ENOENT, and a claim fails with EBUSY only when `claimFails` is set. Nothing records who has claimed the interface. So a second open file can configure and claim the device while the first still holds it. The busy-controller tests need the kernel's real behaviour: when a different file holds the claim, both set-configuration and claim return EBUSY.

I'll keep the claiming file on the Node, as the kernel does. I'll use umockdev's client for this and hold a GObject reference to it, because the client is the only per-file identity the handler sees. A successful claim with no current holder stores the client. A release from that same client drops it. Re-claiming by the holder itself stays allowed. The other way a claim ends is the file closing. There is no close callback here, so before each decision I check `umockdev_ioctl_client_get_connected` and drop a stale holder. The new `claimedElsewhere` fault feeds the same check, so "another program" can be simulated without a second client. It gives EBUSY on set-configuration first, ahead of the EIO fault. `claimFails` still refuses only the claim. The destructor must unref a remaining holder so no reference leaks.

Tests should show three things. With `claimedElsewhere`, or a second libusb context holding the claim, the refusal lands on SetConfiguration. With `claimFails`, it lands on ClaimInterface. Nothing reaches the device as URBs. Once the other side closes its device and the faults clear, connecting succeeds, which relies on the disconnected-client check.